Today the program remembers only which file a document came from (device and inode), not what that file held. If another program rewrites or replaces the document file after we open or save it, our next save overwrites that work without any warning. After every open and every successful save, we want to know the file exactly as it then stood on disk, so that a later save can notice an outside change and ask the user first. The record must come from the bytes actually read back, not from a separate look at the file afterwards.

Right now `ReadWholeFile` reads a regular file into memory and returns only `{st_dev, st_ino}` as a `TQVFileIdentity`. The loader keeps that in `TQVXmlDocument::Source`. Every save path returns nothing: `Save`, `SaveInPlace`, `VerifyWritten`, and the public `SaveCompressed` and `SavePlain`. `IdentityOf` can stat a name after the fact. So the document knows which inode it came from, but not its content or modification time. After a save it knows nothing new about the file at all.

The fix is for the read function to return a fuller stamp built from the stat record and the bytes it just read. That is `StampOfBytes(info, Out.Data(), size)`, with the identity kept inside the stamp. Every save then hands back the stamp of what it read back. I prefer this to calling a stat helper once the save is done. A separate stat after the rename leaves a gap in which another program could write, and we would then record its version as ours. Taking the stamp from the same read that verifies the content ties the record to bytes we have checked. It is also cheaper, because that read already happens. That is also why I remove `IdentityOf` rather than keep it beside the new stamp. I still need to check that nothing else calls it.

There are two save paths. In the temp-file path, `VerifyWritten` reads the temp file back and now returns its stamp. The file is then renamed onto the target. A rename keeps the inode, the bytes and the modification time, so the stamp taken from the temp path describes the target as well. I'll note that in a comment. The stamp is returned only after the backup, the folder sync and the stale-temp cleanup have succeeded. In the in-place path, used for hard-linked files or folders that take no new files, the stamp comes from the read-back after `OverwriteFile`. It is returned only when the bytes match. On a mismatch the existing catch still restores the old bytes and throws, so a failed save never yields a stamp.

Several other places have to follow. The header's `TQVXmlDocument::Source` becomes a stamp, unknown for the template. The public save functions return it. `TQVBaseAllData` keeps a `FileStamp`: it is cleared at the start of a load, set from `doc.Source`, and replaced by what a save returns. `FLoadedFile` now takes the identity part of the stamp. `SaveToFile` should assign `FileName` only after the save succeeds, so a failed save leaves both the name and the stamp as they were. The open and save commands in the main window use the stamp for their outside-change check. Opening a version as a new document clears the stamp along with the name.

That ordering breaks an existing UI test. It forced a save failure by pointing `AllData->FileName` at a folder that does not exist. I'll change it to install a write function that fails with `EIO`, and reset it to `nullptr` afterwards, so the failure happens in the writer rather than through the name.

Tests should pin down several things. After a compressed save, a plain save, and an in-place save of a hard-linked file, the returned stamp must equal the stamp of a fresh read of the target. After a load, the stamp must equal a fresh read of the file. A save that fails must leave the previous stamp and file name untouched. A document opened from the template or as a new document must have an unknown stamp.